When the teacher xuanke form's unassigned list is exported to a sheet, class headings carry CR LF line breaks. In a spreadsheet program these come out wrong. The remaining-periods column (剩余节数) is also written as text, so it cannot be summed. Exported cells should hold plain LF line breaks that wrap, and counts should be real numbers.

The unassigned list's ExportSheet currently yields "初一(1)班\r\n00001" in the class column and the text "1" in column 4. The CR LF probably comes from strings built for on-screen display and handed straight to the sheet. A saved xlsx then likely escapes the CR as _x000D_. Storing the count as text means a sum over the column does nothing. The same CR LF problem shows up in the banzhuren form, the grade xuanke sheet, the xuanke grids and the timetable frame. So I'll fix it once in the sheet model rather than form by form. Every break should be stored as a single LF and wrap its cell, unless the cell was already set to no wrap. Count texts should go through a path that keeps "12" or "1.50" as numbers but leaves texts like "第3周" as text.

In this test I assert the LF form of the class heading and read column 4 with Number() == 1 instead of comparing it to a text. The header in (1,5), LastRow of 6, the thin border and the row height checks stay as they are. I still need to check whether the unassigned list's export writes column 4 through the numeric path, and change its call if it doesn't.